When a window goes away while a presented view controller is still sliding in or out, that controller, its view and the presenting controller are never freed. The animation's completion keeps the presentation alive, and the presentation keeps the animation alive. Controllers and their views should be released whenever their window goes, whether or not the transition finished.

In PresentationDriver::present, the `finish` completion already holds the presented controller and the presenter weakly, but it captures `pc`, the presentation controller, by strong shared_ptr. The presented controller owns that presentation controller, which owns the container the animated view sits in. The animation, in turn, holds `finish`. So if the slide never ends, for example because the window is torn down mid-transition, this forms a cycle and none of it is freed. I'll capture `pc` weakly like the others and lock it inside. Resetting `transitioning_` becomes conditional on the lock. The removePresenterView branch also needs `pc` to be live before the `vc->presentation_ == pc` comparison and the dereference.

Making the animation system drop completions on teardown would be broader. Weak capture matches how this closure already treats `vc` and `presenter`. SettingsPage::hide has the same shape: it captures `self` strongly in its slide completion. It should get the same weak treatment. The application will then need something that keeps the closing page alive while it slides. A test should present a controller and let the window go in three states: sliding in, on screen, and sliding out. After that it should check that the presented controller, its view and the root controller have all expired.